The battle field still takes every random roll from one process-wide random source: robot steering, part drops, bonus placement, and even sound and sparkle effects. That makes a battle hard to reproduce. Anything else in the program that draws a number shifts the whole sequence, which gets in the way of recording demos faithfully. The robot tests also have to seed and read that global state. Each battle field should own its random sequence. The robot tests should seed and check the field they build rather than a shared global, so their expected rolls stay tied to that one battle.

Today the robot tests call rng::srand with a seed, run SteerRobotToBase or UpdateRobots, and then compare rng::rand() against a local Lcg expect to prove that steering made exactly the draws it should: none when it does not steer, and no extra draw after the choice. The field code itself calls rng::rand in SteerRobot, DamageTank, UpdateBonuses, FirePlayerMachineGun, DisplaceSpark and AddSparkle. All of them share the one global stream, so a cosmetic draw or an unrelated caller changes which way a robot turns. That is exactly what breaks a recorded battle.

I am giving BattleField its own generator and routing every draw through it. Saving and restoring the global seed around the battle would be the other option, but it stays fragile as long as any other code can touch the global stream. The game files drop the engine/random.h include, and so do the tests. Here that means replacing rng::srand with b.generator.Seed and rng::rand() with b.generator.Next() in the steering test, the even/odd attack test and the hunter firing test. The expected-roll comments, such as seed 2 giving rolls of 82, 67 and 78, assume the field's generator produces the same sequence as the Lcg helper. That probably holds if it is the same algorithm, but I still need to check it. If it does not hold, the tests' expectations fail.

The tests should pin down three things. Seeding the field's generator reproduces the same turns and missiles. A robot that does not steer consumes no roll. After a choice, the next value from the field's generator equals the next Lcg value. The contact tests for drops and bonus placement need the same switch, so that no test relies on global random state any more.